When the menu is opened from the keyboard with F10 or Alt+M, a screen reader does not say where the focus went. When the menu closes, it says nothing about the box the focus returns to. A keyboard-opened menu should start with its first item highlighted, as a menu bar does. When the menu closes, the focus should be announced again for the search box and the txtEtik box.

Today the F10 and Alt+M shortcuts fake a left-button release by calling Label6_MouseUp(Qt::LeftButton). The menu therefore opens exactly as it does for a click, with no item active, so a screen reader has nothing to speak. I want to split the popping-up into a PopUpMenu taking a MenuOpening value. The mouse handler will pass ByPointer, and the shortcuts will pass ByKeyboard, so Form2::PopUp can highlight mCallsign on keyboard opening only. A click keeps today's behaviour. A boolean on Label6_MouseUp would blur the meaning, because it is a mouse handler.

On the return side, Qt sends no accessibility focus event when a pop-up closes. I'll re-send QAccessible::Focus on a FocusIn with Qt::PopupFocusReason. That covers txtCari and also txtEtik, which needs the event filter installed in CreateControls. The existing rule about selecting txtCari's whole text stays as it is. A test should open the menu and check that a Focus event for txtCari is seen.